Several test files each carry their own private copies of small whole-file helpers: read a file's bytes, write bytes to a file, list a folder's entries. The copies have drifted apart. One reads through a different call, and one does not check that the write stored every byte. The tests should share one consistent, fully checked set, so new tests can use it and the behaviour stays the same everywhere.

Right now the helpers live in anonymous namespaces in at least three test sources. Two of them read with zd::ReadWholeFile, expect tReadStatus::Ok, and assert that the write count matches the size. The third reads with zd::ReadFileBytes and ignores the result of f.write, so a short write there would go unnoticed. The shared test header that defines the FilesTest fixture is already included by these tests, probably all of them, which makes it the natural home. I'll define Slurp, Spit and Entries there as inline functions, so putting them in a header doesn't break the one-definition rule. The header then needs QDir, QFile, QStringList and files/savefile.h for ReadWholeFile.

The stricter versions become the single definitions: the read expects Ok and reports the path when it fails, and the write asserts both the open and the full byte count. Every local copy has to go, or it will clash with the shared one. The source that used ReadFileBytes now gets the Ok check on reads and the byte-count check on writes. Its tests still need a look to confirm they only read files that should be readable. Since ASSERT inside a void helper only returns from the helper, callers behave the same as before. No new test is needed; the existing suites should compile and pass unchanged.